The helper that opens an input file only if it is a regular file lives under the flash code. Yet the simulator's picture loader, the CLI load command and the timing-file check all depend on it too. It should sit in a neutral home, so general file handling no longer looks tied to flash.

Right now the picture loader includes flash/input_file.h and calls flash::open_regular_file, compares against flash::open_failure::none, and formats the error with flash::describe. The helper has nothing flash-specific about it: it refuses missing files, non-regular files, oversized files and unreadable files. The CLI load command, the simulator's flash loader, the adjust timing-file struct and the input-file tests use it the same way. I am moving it to files/input_file.h under a files namespace. I am not leaving a forwarding alias in flash, because that would keep the misleading tie alive.

Every caller switches to files:: with unchanged behaviour. In the picture loader only the qualifier changes. The error text "cannot read a picture from %1: %2" stays as it is. Inside the flash namespace, the download code used unqualified open_failure, and that now needs an explicit files:: qualifier. The same goes for the fault_of declaration and its switch. The build files probably need the new path added as well, which I still need to check. The existing InputFile tests, retargeted to files::, should still pass unchanged. They pin down that non-regular paths are refused without blocking and that an opened file reads normally.